Two test files each keep their own copy of the bytes a cut SMF ends with: All Sound Off on channels 0 to 15, then End of Track. One of them also builds the expected cut file by hand. These copies can drift apart. The tests should share one definition of the tail and of the expected cut result, so they all check the same bytes.

Right now the SmfFit tests have a local Tail() and CutResult(). CutResult keeps the first `kept` bytes of the source, appends the tail, sets the header's track count to 1 and rewrites the first track's length as the size minus 22. The mido conversion test has its own Tail() that builds the same 64 bytes of All Sound Off and then adds End of Track inline, where the other copy joins kEndOfTrack. The bytes agree today only because someone typed them twice. I'll move both helpers into the shared SMF fixture header as inline functions, next to MakeSmf and Format0Header, and name the tail CutTail so it reads clearly when used elsewhere.

Both test files then switch to the shared helpers. The SmfFit file adds a using declaration. The mido test includes the fixture and calls test::CutTail(). That file still needs a look to confirm it can reach the fixture's include path. The helpers keep their behaviour exactly, so the existing tests still pin down the cut bytes.